When a game is saved and loaded, the inventory strip does not come back the way the player left it. After a combine, the result should sit where its target sat. After a load, the strip should start at its first slot. The save/load check compares the strip only as a sorted list of items, so it misses both problems. It needs to check order and placement too.

Right now SavedPlay walks gamePanel->inventoryPanel->slotObjects, skips the empty ones, records "item x count", and sorts the result. The comment says order and gaps are laid out anew by a loaded game. So the snapshot only proves that the same items and counts come back. A combine result that moves to the end of the profile list, or a strip that comes back scrolled, would still compare equal. Since the profile is now meant to keep the strip's order, with the combine result inserted before the next surviving item and Reset parking the strip at its first slot, the snapshot should check that order.

I'll iterate shownSlots in order instead of the pooled slotObjects. Which pooled object holds an item is an implementation detail and would make the comparison flaky. For each slot I'll record its place from animator.FindEntry, using -1 if there is no entry, plus the item and count, with no sort. A test should combine two items, save, load, and expect the identical strip, positions included.